The send-request page and its transfer cards are hard to maintain and sometimes look wrong. Icons are given as bare font codepoints that say nothing about which glyph they draw, and the recipient field's background is a hard-coded hex colour outside the shared palette, so it can drift from the other cards. Long transfer IDs on the "My Transfer Requests" cards also wrap badly: they break wherever the text engine chooses, sometimes leaving a few characters alone on the last line. I want readable, named icons, palette-driven colours, and transfer IDs that wrap at sensible group boundaries.

Today `SendRequestForm`, `SentTransferCard` and `SendRequestPage` pass raw hex codepoints to `IconView`, `IconButton` and `ButtonDesign`: 0xE492 for the recipient field, 0xF0147 for the send button, 0xE571 and 0xE201 for the direction icon, 0xF850 and 0xE514 in the list header, 0xF00E9 for Retry. Nobody reading the code can tell what these are. The same numbers appear in the incoming-requests page and the design gallery, and the shared widgets use bare codepoints of their own, so the fix is a project-wide set of named icon constants. On this page each codepoint maps to its name: person-add for the recipient field, send and refresh for the two buttons, filled send or download for the card direction, library books and filled refresh in the header. The RTL mirroring of the send icon stays as is. It keys off `isSender` and does not care which glyph is drawn.

The recipient box stylesheet embeds #1E1A2F directly. I'll build it with `arg` from `colors::cardFill.name()` so it follows the palette. Before that I need to confirm `cardFill` is the colour the box is meant to match, because if it differs the field's look will change.

The transfer ID line is the real layout problem. Right now it is `makeText("ID: " + id)`. A UUID has no spaces, so the wrapping engine either breaks between "ID:" and the value or splits the hex at an arbitrary point. The incoming-requests page's `TransferRow` builds the same line, so I'll add one shared helper in the widgets file and call it from both places. It keeps the visible text as "ID: " plus the ID. For layout only, it feeds `setLayoutText` a version that glues the label to the value with a non-breaking space and inserts zero-width spaces at group ends. Keeping the displayed text plain probably means copying still yields the ID without invisible characters. I still need to check how `TextView` uses the two strings.

Where the break points go matters. If the ID contains a hyphen, a group ends after each '-'. If not, a group ends every eight characters. A break is offered only when at least half a group, four characters, still follows, so the line never ends with a one- or two-character stub. For an ID shorter than that, or the tail of a long one, no break is offered and the text engine falls back to its usual behaviour. The `run` counter only matters for IDs without hyphens. A missing transferId still reaches the helper through `recordText`'s fallback. That may be an empty string, which gives just "ID:" with a non-breaking space, so I should check what `recordText` returns in that case.

The "Date: " line stays plain `makeText`, and `StatusChip` is untouched. The design gallery swaps its codepoints for names too, so its screenshots should not change, provided every name points at the glyph its number used to.

Tests should pin the layout string. A standard UUID gets a zero-width space after each of its four hyphens. A 32-character ID with no hyphens gets breaks after characters 8, 16 and 24. A hyphen or an eighth character followed by fewer than four characters gets no break. The prefix is always "ID:" plus a non-breaking space. A gallery or snapshot check of a sent-transfer card with a long ID would catch any regression in how the line wraps.